The monitor's PID chart and the meter charts label their value axes at whatever points the plotting library chooses. This often gives awkward values. The axes should be ticked at round values, as the gauges are: 0, 20, 40, 60, 80, 100 for the PID per cent axis. Each tick label should show only the decimals it needs.

Today buildPid sets the PID chart's y range to 0–100 and a number precision of 0, then leaves tick placement to the default ticker. compactTimeAxis asks only for a tick count of 4 on the y axis. applyMeter does the same for each meter chart: a range from the scale, plus a precision from decimalsForScale. Nothing forces the ticks onto round steps. The gauges already use round 1-2-5 steps, so the charts look inconsistent next to them. I'll add a small helper. It takes the step from TickScale::around for the range, installs a QCPAxisTickerFixed with ssNone so the step isn't rescaled, sets precision from the decimals TickScale reports, and then sets the range. Both buildPid and applyMeter will call this helper instead of setting range and precision by hand.

The helper has to run after compactTimeAxis, because it replaces the y ticker that compactTimeAxis configured. The test should open the monitor with the 24-hour span, replot the chart, and pin the y-axis tick labels to exactly "0","20","40","60","80","100".